Every payment report repeats the same opening and closing by hand. Each one copies the caller's parameters, shows its form on a visual run, and bails out if the user cancels. Each one then hands the recordset back under "DataList". The copies can drift apart. The reports should share one path for asking and for handing back results, and keep behaving exactly as they do now.

Today CPaymentDocByPRSF::Run and CReportDebtPayAnalysis::Run each do the same steps. They call CopyParams with their own list of names and check Visual(). When it is set, they build their form on the book and return false if form.Run(outParams) fails. At the end, each adds "DataList" as an object wrapping the result recordset. The only thing that really differs is which form and which parameter names are used. That points to one template over the form type. The template takes the visual flag, the book, both field lists and an initializer_list of names. A template fits better than a virtual hook because every form is already built from the book and runs on outParams.

The shared header now has to include ParamChecks.hpp and <initializer_list>, which means the two report files can drop their own ParamChecks include. The hand-back step is not a template, so it belongs in the parts source file next to ResultTable. A test should check three things. First, a non-visual run copies only the named parameters and goes on. Second, a cancelled form still makes Run return false before anything is computed. Third, outParams ends up holding "DataList" as an object.